Every cancellation test that tracks a document in a movement list form repeats the same steps: type the sub-activity into ACT_ID, click FINDACT, then hunt for the row. The tests should state this in one call that names the form, the sub-activity and the document number, so each test reads as what it does.

Today trackRow takes the form's list widget and a number. It reads the rows with listRows, matches the first column against the number, and sets ITEMNO to the 1-based position. It then has the next confirm answered yes. Every caller, such as the restart and network-fault tests on FORM_CUTBUDGET1, first calls setText on ACT_ID and clicks FINDACT by hand. The listing step is split from the lookup even though the lookup means nothing without it. I will fold both into one helper that takes the form itself.

The forms probably share no common base type that exposes listItem(), so I make the helper a template on the form class rather than adding an interface. A plain function on QZ_LISTVIEW can't reach ACT_ID. The behaviour should stay the same. Rows are matched on the first column only. A missing number still returns false without arming the confirm. On a hit, ITEMNO gets i + 1. Each caller becomes one QVERIFY, and the existing cancellation tests are what cover this.